The fade button's hover state is not held in one place. Whether it is idle, fading in, fully over or fading out has to be pieced together from whether the fade timer is enabled, a "hovered" flag and the sign of the fade delta. The fade timer is started and stopped from several places, including the colour-packing routine. As a result the state table lives only in a comment, and stray timer or flag combinations are hard to rule out. I want the button to hold its fade phase explicitly, with the timer running exactly while a fade is in progress. The per-tick colour step should be testable on its own.

Right now `TGlowFadeButton` already declares `TFadePhase`, but nothing stores it. The real state is implied by `FFadeTimer->Enabled()`, `FHovered` and `FFadeDelta`. `MouseMove` sets `FHovered` and enables the timer. Without FadeOnOver it ORs `FHovered` with "timer off" so that a running fade-out is left alone. `StepPair` advances a channel pair, `BorderArrived` checks the border separately, and `ERGB` decides on its own to stop the timer when a packed colour reaches either end of the pair. So several routines can switch the timer, and the Idle/Fading in/Over/Fading out table is only a comment.

I'll store `FPhase` in place of `FHovered` and route every timer change through one `EnterPhase`, which enables the timer exactly for FadingIn and FadingOut. The constructor then calls `EnterPhase(Idle)` rather than disabling the timer directly. Arrival becomes `EndFade`, which settles on the end the fade was heading for. The decision whether a tick finishes the fade becomes `FadeEnds`, which looks at the resulting face and border together with the border's resolved range. The arithmetic of one tick moves into a separate step header (`NextFadeFrame`, `TFadeFrame`, `TFadeRange`) so it can be tested without a timer or a control. The saturating add and the "at or past an end" helpers leave the .cpp, probably for that header. I'm keeping `ERGB` and its rangeClamp/noStop contract, but documenting that a stop now means ending a running fade and that the tick no longer goes through it.

The edge cases to keep are these. A move during a fade-out must not reverse it or start a fade-in. A move without FadeOnOver moves an idle button to Over at once. The caption colour stays independent of the phase. Tests should pin down that the timer is enabled exactly in the two fading phases after every event. They should also check the phase sequence for move, tick-to-arrival and leave, and that an extreme Step still cannot overflow a channel inside the step function.